The pattern for `task list` accepts more than the `*` and `?` wildcards. `#` stands for a digit, and bracket classes such as `[!w]` are supported. This syntax is awkward for users whose task titles contain those characters. The pattern language should be only `*` and `?`, with every other character probably matching itself.

The list-command test expects `task list "Review ##"` and `task list "[!w]*"` to each match only the open task "Review 42". That shows the matcher reads `#` as a digit and brackets as a negatable character class. Once the matcher drops that syntax, those two expectations describe behaviour we no longer want, so they have to go. I will drop them rather than rewrite them to some new output. Their exact results under literal matching depend on how the matcher ends up treating those characters, and I don't want to pin that down by accident.

The remaining cases still hold and should keep passing. These are `write*` matching both "Write" tasks regardless of case, `--all "?ld"` finding "Old", plain `Old` returning nothing without `--all`, and an empty pattern returning nothing. The matching code itself and any help text that mentions `#` or brackets probably still need a look. A follow-up case showing a title that contains `#` or `[` matching literally would be worth adding.